Saving a slide show onto a disk that accepts the bytes but then refuses to flush them should not count as a success. The user should get the usual "Error Saving!" message, and the earlier file on disk should be left untouched. A half-written show file must not replace a good one.

Today `Maker_Frm::Save_File` calls `ShowFile::Write(target, Show_Options(), Entries())` and shows "Error Saving!" with `vbCritical` when it returns false. `ShowFile::Write` goes straight to the real filesystem, so a test cannot fake a disk that fails at the flush step. The existing tests only cover failures that happen earlier: the target is a folder, or the folder is locked. I want `Write` to take the disk from the platform services, as `Services::Disk()`, the same way the message box is already reached. A test can then swap in a fake disk for one click. I prefer this to a special failure switch inside `ShowFile`. Every caller that uses `Write` directly has to pass a disk now, including the controls test that writes a run file.

The new test writes "old" into `show.sli`. It then installs a `Fakes::Disk` with `refuse_sync` set, inside a scoped `Services::Guard`, and clicks Save. It checks that the last message is the same critical "Error Saving!" with title "Slide Show Maker", and that exactly two messages have been shown. It also checks that `show.sli` still reads "old". Probably `Write` has to write to a temporary file and rename it only after a successful sync.